A session's wait needs a duration argument that carries its unit, so scripts read clearly and cannot be misread. Today only bare seconds can be given. The wait should accept whole milliseconds such as "500ms", or seconds such as "2s" or "0.25s", and reject anything without a unit.

The command-line helpers already have ParseSeconds, which reads "5" or "0.25" as whole seconds with up to three decimals, and ParseDecimal, which reads a bounded whole number. Neither one accepts a unit. The session wait should take a unit, so I am adding ParseDuration. It checks for a trailing "ms" before it checks for a trailing "s", because "ms" itself ends in "s". The number before "ms" goes through ParseDecimal with a limit of 0xFFFFFFFF, so sub-millisecond fractions like "1.5ms" fail. The number before "s" goes to ParseSeconds, so its rules and limits stay exactly the same. If there is no unit, or nothing comes before the unit, the function returns false.

The output is written only on success. The test should fill the duration with a sentinel value and check that it is unchanged after every rejection. The test should cover these inputs:
- the bounds "4294967295ms" and "4294967296ms", plus "4294967295.999s" for the largest accepted seconds value;
- "0ms";
- rejected forms: "ms", "s", "500", "-1s", ".5s", "2 s", "2m", "2min" and the empty string.

The header needs a declaration with a comment describing both forms.